When a window's OK is refused, the window stays open and the focused field still commits its value, but afterwards nothing has the keyboard. The user has to click back into the field to correct it. The field that had focus should get the keyboard back.

When OK arrives through `Command(kLCmdOk, 0)`, the window takes the focus away from the focused field so that the field commits its typed value. The window then asks whether OK may close it. If the answer is no, it stays open but leaves focus nowhere, which is why the test currently expects `FocusWidget()` to be null. That matters more now that Return in a field goes on to press the default button. A refused OK after Return drops the user out of the field, and the next key goes nowhere.

I still want the commit to happen through the focus-out, so the field's `focusOuts` count must keep rising. After a refusal, I'll hand first-responder status back to the field that held it. I won't try to commit without moving focus, because fields probably rely on the focus-out to apply their value.

The test should pin `FirstResponder()` as `entry` after a refused OK. It should check the focus-out count only while the window is key, since GTK reports focus-out only then, and parallel tests may have taken the keyboard.